When several months are exported into one PDF, the document's title (its PDF metadata title) is only the first month's title. That misleads anyone browsing the file, because the PDF covers a range of months. The title should name the whole span, from the first month to the last.

Today WritePdf finds the first document that has pages, takes its layout, and sets the writer's title from first->title, whatever else follows. A multi-month PDF therefore claims to be only its opening month. I want the title to read like "first title to <last period>". To get that, I find the last non-empty document and take the part of its title after the final " for ". That reuses the existing title wording, so no new formatting is needed. Trying to recompute the month names here instead would duplicate knowledge that lives elsewhere.

Several cases must fall back to the plain first title: a single non-empty document (last == first), a last title without " for ", and a last title identical to the first. Empty or null documents must be skipped when looking for the last one, as they already are for the first. A test should check a two-month title, the single-month title, and a trailing empty document.